The command-line parser and the encode-command parser each carry their own private copy of the same integer-parsing routine for numeric options (size, scale, job count, change count). The two copies already differ slightly in how they are written. I want a single shared parser for whole-number option values so that every numeric option accepts and rejects exactly the same text, and so that a future fix only has to be made once.

Today both files define a `parse_int` in an anonymous namespace. Each one runs `std::from_chars` over the whole string_view into an int and returns nullopt on any error, on unconsumed trailing characters, or on empty input. The encode version tests `text.empty()` first; the options version tests it last. The result is the same either way, because from_chars also fails on empty input. Each caller then does its own range check: size must be at least 1, scale must be 1 or 2, jobs must be 1 to `MAX_JOBS`, and the change count must be 0 to 191. Two identical helpers invite drift. Someone could tighten one, for example around signs or whitespace, and forget the other.

I'll move the parsing into a shared `parse_whole_number` in its own header. It keeps the `std::optional<int>` return so every call site only changes its callee name. The range checks and error messages stay where they are, because the limits differ per option and the message text names them. I'm not folding bounds into the helper. The `<charconv>` include can leave both files once the helper owns it. I'll check that no other file has a third copy.

Tests should cover what the old helpers rejected: empty strings, trailing junk like "12px", values that overflow int, and a leading "+" or space. They should also cover the range rejections at each call site, including negative numbers and 0 for size and jobs.